The Convert command can only save a retuned MIDI file. Users want its save dialog to also offer an audio (WAV) file, so they can hear the song as loaded without a separate export step. The single-device-type convert on the session should support this choice.

Today Session::convert with one device type loads the type and forwards to the span overload, which ends in convertSong, and that always finishes with writer.saveWithDialog. That call asks only for a MIDI path. convertSong is gaining an optional render callback, RenderInstead, which takes the path and reports success. When a render is given, the save dialog offers WAV beside MIDI, and picking WAV puts the loaded image back and calls render. The session needs a way to pass that callback through. I give the single-type convert a defaulted const RenderInstead& parameter, so existing callers do not change. To name the type, the header now includes convert_command.h, and the .cpp no longer needs its own include.

Rather than widening the span overload, I have the single-type convert call convertSong directly with song, loader, tuning, dialogs and the render. The multi-type path stays MIDI-only, since rendering for several dialects at once makes little sense. A test should pin down three things. An empty render keeps the old MIDI-only dialog. Choosing a .wav path calls render with that path and writes no MIDI. The song data handed to render is the loaded image, not the converted one.